When the detail pane's query moves by several records past the end, for example with the control grid's Down key moving a row of four, it stops on the last record with the end flag set. The pane then keeps showing the old page instead of that last record's page. The last record's page should be shown, and the pane should still keep its page when the result is truly empty.

RenderDetailPage loads the template and then returns early whenever query.Eof() is true, on the idea that being at the end means there is no record. That holds for an empty result, and for a Next past the last row. A MoveBy that overshoots is different: it stops on the last record and still sets Eof. The query does stand on a valid record then, but the pane is left with the previous page. I'll keep the early return only for the case where there is nothing to show, meaning Eof together with the query not being active or being empty. Otherwise the page is filled from the current record. I'll adjust the header comment to match.

The test should move the en search query by 5 from the third record and assert Eof. It should then expect the fourth record's page, "Goodwill" with id 4. The earlier Next case must keep rendering as it does now. An empty result should still leave the pane unchanged, which the new condition keeps. The test helper that enters the program folder gets split out so tests can set the current directory without creating the program.